Every PageRank call looks up the ARBORVANE_PAGERANK_BIN_BYTES environment variable and parses it again while choosing its bin budget. This setting is only a test override and never changes while a process runs, so repeating the lookup on each call is wasted work. Read it once per process instead, in a way that is safe when several threads start PageRank together.

At the moment, bin_entries_for calls std::getenv("ARBORVANE_PAGERANK_BIN_BYTES") every time it runs. When the variable is set, it parses the value with strtoull and uses it as the budget for graphs of any size, where 0 means the pull path. When it is not set, graphs with n at or below kPullNodes return 0, and larger graphs use the larger of kBinBudgetBytes and kBinBytesPerNode * n. I only want to change when the lookup happens, not what it decides.

I'll put the read in a small function that holds a function-local static std::optional<uint64_t>, filled by a lambda. Initialisation of a function-local static is thread-safe, so concurrent first calls need no mutex or call_once. An optional, and not a sentinel value, is required because a forced value of 0 is meaningful and must stay different from "unset". The caveat is that changing the variable after the first PageRank in a process no longer has any effect. I'll document that in the comment. Tests that set the variable probably need to do so before the process runs its first PageRank, or run in a separate process, and that is worth checking. A test should confirm that a forced 0 still selects pull and that a small forced budget still yields many waves.